The linked-document GUI tests always run against a simulated bus that answers instantly, so timing-dependent behaviour is never exercised. Tests need a way to start the bus so it replies at a real line's pace (38400 baud, 2 ms turnaround), while existing tests keep the instant bus.

Today StartBus in LinkedDocumentTest builds DriveServerOptions with pacing hard-wired to false and a 1 ms turnaround. StartLinked just forwards stations and trips to it. So every linked-document test sees replies at once. That hides any code that depends on replies arriving when a real line would deliver them, and a test cannot opt into realistic timing.

I will add a trailing paced flag to both StartBus and StartLinked, defaulting to false. Then every current caller compiles unchanged and keeps today's behaviour. When the flag is set, pacing turns on and the turnaround becomes 2 ms. StartLinked passes the flag through to StartBus. I prefer a single boolean over exposing the whole options struct. Callers only need "like a real bus" or "fast", and the header comment can name the baud rate and turnaround. A paced test should check that link-up and reads still succeed when replies arrive on the real line's schedule rather than at once.